Some statements in the catalogue view tests, and in the view's own code, run past the column limit the formatter enforces. Other lines are wrapped in ways the formatter would not produce, and one include block is out of order. The code needs to match the project's formatting so that a formatter check passes and later changes carry no stray reformatting noise.

In this test file, DoubleClick gets the default seat's pointer in a single long statement that runs past the line limit. The test ADoubleClickOnAColumnsEdgeFitsItToItsLongestText passes its arguments to gtk_tree_view_column_cell_get_position aligned under the opening parenthesis, spread over three lines. That is a hand-made wrap the formatter would not choose. It would break right after the call's opening parenthesis and put all the arguments on one continuation line. I am treating this as a formatting-only job. The pointer declaration breaks after the equals sign, and the assertion breaks after the opening parenthesis.

Nothing in behaviour changes. The same device is fetched, and the same date column, state renderer, x and width are passed. The sibling files get the same treatment. GridWidths moves below CatalogueSearch so the includes sort, and long statements there are rewrapped: FixDateWidth's sample list, PlaceFind's monitor lookup, the host-name comment and the uidna call. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check over these files is what confirms the work.